Sky calculations (new moons, tithi spans, sidereal places, sky windows) take a whole ephemeris object. That ties each result to the theory and leaves no room to choose the ayanamsa too. These routines should take a small description of which sky to compute, giving the ephemeris kind plus the ayanamsa. Callers and tests need to say which sky they mean.

Right now `NewMoonOf`, `SkyWindow`, `FindTithiSpan`, `SunSiderealLongitude` and related routines receive a `const Ephemeris&`. `SunSiderealLongitude` hard-wires `LahiriAyanamsa`. I am moving them to a `SkyChoice` that carries an `EphemerisKind` and an ayanamsa, and resolving the theory inside with `EphemerisOf(choice.Ephemeris)`. Where ayanamsa choice is now threaded through, for example in `SunSiderealLongitude`, `MeanAyanamsa(choice.Ayanamsa, jde)` replaces the Lahiri call. A value describing the choice is cheap to pass and compare. Threading a separate ayanamsa parameter next to the ephemeris everywhere would double every signature.

In this test file, `SkyWindow` is now built from `SkyChoice{theories->Kind()}`, and the `PredictedNewMoon` comparison uses `SkyChoice{EphemerisKind::Classical}` instead of `ClassicalEphemeris()`. The ayanamsa field is left at its default. That default probably needs to be Lahiri, so that the existing tolerances still hold: four-day window agreement, and the largest difference staying under 60 seconds. Other tests, benchmarks and the Swiss comparison tool need the same conversion.